Today the HTML parser and writer disagree with browsers in ways that change a page's meaning once it is parsed and written back. An attribute written without a value comes back with its own name as the value. "/>" on an ordinary element such as a, div or span ends it, so the content that follows falls outside it. Only seven void elements are known. "--!>" does not end a comment. An unclosed comment becomes text, and "<!" declarations such as the "<![endif]>" markers in Office conditional comments are not recognised. The tree and the written page should match what a browser reads, while Office-prefixed tags and XML replies keep their "/>".

The parser currently marks an element self-closing whenever its start tag ends in "/>" or its name is in a short void list: img, br, area, hr, meta, link and input. The writer then emits " />" for any node marked that way. In HTML mode this turns "<span/>x" into an empty span followed by text, and "<a href="x"/>home</a>" into a link that has no content. A browser ignores "/>" on a non-void element. The end tag closes it, and everything in between is its content. Elements such as col, wbr, source, track, embed, base and param are missing from the void list, so "<col>" opens an element that never closes. Valueless attributes are written as nowrap="nowrap" or even "x"="&quot;x&quot;". A browser gives those the empty string, so a round trip changes attribute values.

The fix belongs at read time, so that the tree itself follows the browser. In ReadStartTag, "/>" on a non-void element in HTML mode must no longer end the element. The parser needs to know whether the transform is HTML, so Parse records that from the transform. Two kinds of element keep their "/>": names with a colon, which is the Office markup inside conditional comments such as v:fill and w:anchorlock, and anything parsed with an XML transform. I want a test that parses "<r><item/><a>x</a></r>" as XML and checks that item stays self-closing with a as its sibling. "<script/>" and "<style/>" stay empty in HTML as well. "<style /><b>x</b>" should still give markup after the style element, now written as "<style></style>". End tags of void elements, such as "</col>", are dropped.

I could have left the parser alone and only changed the writer. But then the tree would still hold wrong parents, and the content filter and paste paths that walk the tree would see a different page from the one a browser sees. The writer still needs one rule for the identity transform. It emits " />" for void elements and for self-closing foreign names, and writes "<r></r>" for everything else. Other transforms keep the node's own flag. The void check runs for every tag, so I would replace the QStringList lookup with a switch on name length that compares a few Latin-1 names. The list should also take in frame, keygen, bgsound and basefont. IsVoidElement stays case-sensitive: "IMG" is false and "colgroup" is false.

Comments and declarations need the same treatment. "--!>" ends a comment, so the comment that follows it is separate. An unclosed "<!--" runs to the end of the text and is written back with "-->", so "x<!-- never closed <b>bold</b>" is no longer text followed by a bold element. A "<!" that does not open a comment runs to the next ">" as a declaration, which keeps "<![endif]-->" and "<![if !mso]>" intact. The empty comment "<!-->" must still come out as "<!---->". Valueless attributes get an empty value, including malformed ones like "<p class" and "<p a/b>".

These changes matter for performance. Many unclosed comments used to stay text. Now the first one swallows the rest, so the stress test should build its repeated openings from "<!DOCTYPE" instead, with a separate check that the comment case yields a single comment. Declarations scan forward for ">", and a hostile page may start that scan from many positions before the same match. Find already remembers where a delimiter is missing. It should also remember the last search start and the position found, and return that position again when a new start falls between the two.

The existing round-trip cases that encoded the old behaviour have to change: attribute values, span, r and script. A new test should read "what a browser reads", covering "--!>", "/>" on a and div, every void element, Office tags and nested conditional comments. The barrier table test should list the new voids. The start-tag shape test elsewhere should gain a parse-and-write road and compare the attributes a browser reads against the input.